A run's record says nothing about which unit was flashed, which attempt at that unit this was, or which computer and user made it. A failed record also does not say where the run stopped. The factory wants records it can collect centrally without duplicates, trace per serial, and read to see where a failure happened.

Today `UpdateRun::Execute` fills the record with start time, version, block size, line, fixture and shift. `settle` stores only the outcome and result text. The database side will key each run by the record's own id so a record sent twice stays one record, so every run needs a fresh identifier, and a UUID without braces is the simplest choice. The options also gain a serial and an attempt number, which I copy into the record. Attempt only means something with a serial, so with no serial I force it to 0. Otherwise I clamp it to at least 1, so a caller that forgets to set it still gets a sensible count. Hostname comes from `QSysInfo::machineHostName`, and the user from a `RunRecord::CurrentUser` helper, which still needs to exist.

For the stage, I fill it in `settle` from the outcome. A successful flash gets no stage. Refused or unreadable images point at "the image", a port failure at "the port", and everything else takes whatever `m_doing` currently names. Tests should check that an empty serial gives attempt 0, that attempt 0 with a serial becomes 1, that ids differ between runs, and that stage is empty on success and matches each failure outcome. The record's serialisation probably also has to carry the new fields.